The SMAF length-number encoding exists only as a routine that appends to a byte string. Code that builds sequence messages in other ways, such as the new message builder in the encoder, has to re-create the encoding or go through a temporary string. The encoding should be usable in one place by any writer, and its output must stay byte-for-byte the same.

Today PutLength does three things itself. It clamps n to the range 0 to kMaxLengthNumber, which is 16511. It writes one byte for values up to 127. Otherwise it writes 0x80 | ((value - 128) >> 7) followed by (value - 128) & 0x7F, and it appends these bytes to a ByteString through AppendByte. The encoder is moving to a TSequenceBody and TSequenceMessage builder that calls .Length(...). That builder probably keeps its bytes in a fixed buffer, not a ByteString, so it needs the encoding without the string. I'll put an inline function in the header. It writes into a caller's two-byte buffer and returns how many bytes it wrote. That needs <cstddef> for size_t. PutLength then becomes a thin wrapper that appends that many bytes. I prefer this to having the builder own its own copy of the math, so there is still one definition.

Edge cases to keep are the clamping: negative values go to 0, and anything above 16511 goes to 16511. The boundaries are at 127 and 128. At 16511 the output must be FF 7F. Tests should check the returned count and the bytes at 0, 127, 128, 16511 and 16512, and at a negative value. They should also check that PutLength still gives the same output as before.